Native code has no way to report an out-of-memory failure back to Python as a MemoryError. A pending error can only be a value, index, buffer, system or overflow error, a panic, a stored exception object, or an arbitrary type. Allocation failures in the native routines should surface the way the interpreter reports them, as a MemoryError raised without an argument.

Today `PendingError::raise()` either re-raises a stored exception object or looks up a type through `builtin_type` (or `other_type_` for `other`) and raises it with the error's text. No `ExceptionType` maps to `PyExc_MemoryError`. At the same time, `Result` is becoming an alias for the core routines' `Expected<T, PendingError>`. This probably means core failure kinds will be converted into `PendingError`, and an allocation failure needs somewhere to land. I'll add `ExceptionType::memory_error` and map it in `builtin_type` so that switch stays complete.

Raising it through the generic path would construct a MemoryError with a message string. That is unlike the interpreter, which raises it with no argument, and building objects is exactly what may fail when memory is short. So `raise()` returns early through `PyErr_NoMemory()` for this type, right after the object branch. I'll also fix the `utf8_text` comment, which still talks about nullopt although the function returns bool. A test should check that raising a memory error gives a MemoryError with empty args.